The configuration settings for full screen, fixed window size and hiding the mouse pointer are read, but they do nothing. At launch the window keeps its layout size even when the config asks for full screen or for a specific width and height. The HideMousePointer timeout is parsed and then ignored, and there is no way to switch full screen on or off while the app is running. For kiosk-style deployments all three should take effect: the window should cover the screen or take the requested size, the idle pointer should hide, and full screen should toggle at runtime.

Today configureHideMousePointer only stores the parsed HideMousePointer timeout in m_hideMousePointerTimeout, and a comment says the auto-hide service will come later. onAppDidFinishLaunching sets the background, turns off web view background drawing and shows the window. It never looks at m_cfgFullScreen or m_cfgWindowSize. onFullscreen is empty. The display pieces these paths need are a cursor monitor and a window size command. Both need platform access (pointer, clock, screens), and the controller reaches that through m_platform.services. So I look up platform::DisplayServices there rather than threading extra constructor arguments through the controller.

At launch, full screen wins when m_cfgFullScreen is set and display services are present. Otherwise I apply the configured size, but only when both height and width are greater than zero, so a missing or partial size leaves the layout size alone. If the services are missing, full screen is skipped. A configured size is still honoured because resizing needs only the window. I apply the geometry before showAndMakeKey so the window appears at its final size. For the pointer, I start the monitor with the timeout converted to double. When the setting is absent I now return early; nothing after the lookup needs to run then. onFullscreen toggles, and it does nothing without a window or display services. Restoring must cope with the case where no saved frame exists yet, and the window size command handles that.

The application startup also has to provide DisplayServices from the host and bind an action to the controller's onFullscreen (F11 or a menu entry), or the toggle can't be reached. Unit tests should cover the full-screen rect across screen layouts, a double toggle that restores frame and title bar, and the frame being set last. An end-to-end run on a virtual X server should confirm size, full screen and pointer hiding with and without a window manager.